The test files name the googletest namespace as a relative `testing::` in their fixture base classes, `Values` lists and `ThrowsMessage`/`StrEq`/`HasSubstr` matchers. That name could resolve to a different `testing` if one is reachable from the enclosing namespace. All test files should name it fully qualified as `::testing::`, so lookup is unambiguous and the style is the same everywhere. No test behaviour should change.

Today each test file writes `testing::TestWithParam<...>`, `testing::Values(...)`, `testing::ThrowsMessage<...>(testing::StrEq(...))` and, in the credential tests, `testing::HasSubstr`. These uses sit inside an anonymous namespace. An unqualified `testing` is looked up outward through the enclosing namespaces. So if any enclosing scope, or a header it pulls in, ever declares its own `testing` namespace, these references could bind to it, fail to compile, or quietly pick the wrong name. Writing `::testing::` anchors every use at the global googletest namespace. It is a purely lexical change, and the test cases, expected values and messages stay exactly as they are. The other option, a `using namespace ::testing` or per-name using-declarations at the top of each file, would cut the noise. But it widens what is visible in the test scope and makes it less clear where `Values` or `StrEq` come from, so I keep explicit qualification at each site.

The change has to be applied to every test file, including the char-set, scanf, number and Blowfish/credential tests, to keep them consistent. It is worth grepping the test tree for any remaining bare `testing::` I might miss, including ones inside macros or lambdas. Adding two characters lengthens some lines, so the continuation arguments of `Values` may need re-indenting to satisfy the formatter. No new test is needed. The existing suites passing unchanged is the check, because the cases themselves are untouched.